Key-matching checks treat a datetime at midnight differently from the plain date it stands for. A source value such as 2024-01-01 00:00 does not match a target key 2024-01-01. Keys should be compared so that a midnight value counts as its date, which makes matching consistent across date and datetime columns.

The check builds two PayloadColumn readers, one for source_column and one for target_column. Both are built with the default read mode, so their values keep whatever form the payload holds. When one side stores dates and the other stores midnight datetimes, the same calendar day reads as two different keys and the pair misses. The fix belongs at the point where the columns are read. I construct both columns with the Read::Keys mode so that key normalisation happens in one shared place, and I leave the match lambda alone. Normalising inside the lambda would repeat the logic in every check that matches keys.

Other checks change in the same way. A single-column check reads its values with Keys. A range check reads its source with Keys but keeps its target, the range bound, in the default mode. The import cache gains pandas.api.types.infer_dtype, probably so Read::Keys can detect date-like columns. A test should pin that a midnight datetime matches its date, that a non-midnight time still does not match, and that missing values behave as before.